The main-window test fixture cannot check what the buffer and tree lists contain, or what the image view actually draws. Tests should be able to assert on list contents and rendered frames, and failures involving Qt strings should print readable text instead of opaque bytes.

The fixture in the WindowTest header can find widgets and make a row of the buffer or tree list current. It has no way to read every row's text, so tests that check list contents would each need their own loop. I want one helper that takes a widget name and returns the item texts in order as a QStringList. It returns an empty list if the widget is missing, so the test fails on the assertion rather than crashing. Since gtest prints QString poorly, I add a PrintTo overload that writes the quoted std::string form. That needs ostream included.

Checking pixels is harder. grabFrameBuffer after a normal updateGL may read a buffer that has already been swapped. So I turn off auto buffer swap, draw, grab, then turn it back on. setAutoBufferSwap is protected in QGLWidget. A small derived struct with a using-declaration lets me take its member pointer without changing ImageGl. Tests should pin down the row order and the colours of a freshly rendered frame.